When a server refuses some of the parallel lanes at log-in, the run settles on too few. It counts only the lanes already transferring at that moment and misses those still logging in. With `-j 3` and room for two transfers beside the browsing connection, it should report "2 at once from now on" rather than 1.

Today `TaskWatch::loggedIn` is a pointer to an atomic flag. On `TaskTransferStarted`, TaskWait's task callback stores true into it while holding `shared->lock`. The lane pool reads that flag only when a refusal arrives, so lanes that get in a moment later are never counted. To settle on the right number, the pool has to wait until no running lane is still logging in. That means it has to be woken when one gets in, and a bare flag cannot wake anyone.

So I am turning `loggedIn` into a `std::function<void()>` that runs on a thread of the task. The pool's callback sets the lane's `connected` under its own lock and notifies its condition variable. In TaskWait I call it before taking `shared->lock`, so the pool's lock is never taken inside ours, which probably avoids an ordering problem. The callback may be empty, so I check it first.

The `<atomic>` include in the header and the atomic flag in `Lane` can go. A test with connection limits of 2 and 3 under `-j 3` should check for one back-off line with "1" or "2 at once from now on", no hand-over, and all files transferred in both directions.